The mapping from an arrow GameKey to its arrow bit is written out twice, once in this view file and once in the battle-key handling code, as identical private copies. Keep a single definition that both places use, so the arrow mapping cannot drift between them.

This file has its own ArrowOf in an anonymous namespace. It maps GameKey::Left, Right, Up and Down to ArrowLeft, ArrowRight, ArrowUp and ArrowDown, and every other key to 0. The battle-key code has a byte-for-byte copy of the same function, which IsBattleKey uses. Two copies work today, but adding an arrow or changing a bit in one place would silently leave the other behind.

My plan is to move the battle-key copy out of its anonymous namespace and declare ArrowOf in view/keys.h, next to IsBattleKey, with a comment that it returns the ArrowBit of an arrow key and 0 for any other key. This file then includes view/keys.h and drops its local copy, so every call site here keeps the same behaviour. I keep the header rather than inlining the function there, so there is one definition and one symbol. The non-arrow case has to stay 0, because IsBattleKey tests against 0. I still need to check that no other file defines its own ArrowOf in the tavrine namespace that would now clash. A small test could pin the four arrows to their bits and check that a digit key gives 0.